The editor's edit control can carry text, integers and floats from code, but not dates and times. Fields that hold a date and time need to show one in the format settings' form and read the user's typing strictly, raising on bad text. A value written from code should read back exactly, even though only whole seconds are shown.

Today the edit keeps one hidden float: FLoadedFloat, FLoadedFloatText and FHasLoadedFloat. These let AsFloat return the exact value written by SetAsFloat while the text is unchanged, instead of re-parsing the shorter FloatToStr text. A date-time needs the same trick, because DateTimeToStr drops milliseconds. A second trio of loose fields would repeat the logic, so I group value, text and held flag into a small TLoadedValue with a Shows check. Both setters then go through one LoadValue helper that calls SetAsString and records Text().

The float-only clears in SetAsString and Disable must clear both. That way a date-time loaded is not a float loaded, and the reverse also holds. Reading uses StrToDateTime on the trimmed text, so empty or impossible text raises EConvertError. Formatting happens before SetAsString runs. I expect DateTimeToStr to raise for NaN or an out-of-range value, which would leave the text and the held value untouched, but that still needs a check.

The test should pin down several things. It checks the shown text with whole seconds and the exact round trip. It checks that no change events fire. It checks that spaced user text parses and that bad inputs throw. After a refused write, it checks that AsDateTime still returns the earlier value and that AsFloat returns 0.